On Linux/X11, some of our secondary windows, such as the wizard frames, can fall behind the main window when it is activated. Every window that belongs to another should stay in front of its owner. Each one should still keep the title-bar buttons it asks for today, so behaviour stays consistent across all the tools' dialogs.

In this file, PathDialog and frmAbout each build their flags inline: Qt::Dialog plus the fixed-size, title and close hints. That already gets owner stacking, because on X11 Qt marks only dialog and tool windows as transient for their parent, never plain windows. The wizards elsewhere pass Qt::Window, and that is why they drop behind. Fixing just the wizards would leave the "which type keeps a window in front" rule scattered across a dozen constructors. So I am putting it in one helper in WindowPlacement, next to centreOn. The helper ORs Qt::Dialog onto whatever button hints the caller passes.

For these two dialogs the resulting flags stay the same as today; only the spelling changes. I still need to check that this file includes WindowPlacement.h. One edge case matters. If a caller passes no hints, the helper substitutes a plain window's title, system-menu, min/max and close buttons rather than a bare dialog's. A test should pin down that the helper always sets Qt::Dialog, keeps the given hints, and applies that default when the hints are empty.